The maintenance bench and its sibling benches (month close, aging, purchasing) each carry their own copy of the same startup and cleanup code: an offscreen QApplication, an options struct with backends, company size and folder, the argument parsing with its usage text, a temporary company folder, and the removal of the PostgreSQL test schema afterwards. The copies have drifted. Most drop the schema only when the run succeeds, so a failing bench leaves its schema behind. I want one shared way to start a company bench and clean up after it, so every bench leaves nothing behind even when it fails, and new benches don't copy it again.

Today this bench defines its own TOptions with the backends list, a TGeneratedCompany size, docs defaulting to 1000, and the system temp folder. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and passes the arguments to ReadBenchArguments with a callback into ReadGeneratedCompanyOption. It returns 2 on an unknown option, copies --docs over only when it is positive, and hands each backend to RunOnBackends. RunBackend creates a QTemporaryDir named "maint-bench-XXXXXX" under the folder and calls RunOnCompany. It calls DropTestSchema both on the normal path and in a catch-all that rethrows. This bench is the careful one. The month close, aging and purchasing benches create the same kind of folder but drop the schema only at the end of a successful PostgreSQL run. If they throw, the schema stays on the server.

The cause is plain duplication. Each bench does the same work by hand and each got it slightly differently. Bringing the others up to this file's try/catch would mean more copied code, so I'd rather move the shared parts into bench/posting/company_bench.h. That header will hold a TCompanyBenchOptions (backends, size, docs, repeat, folder), a TBenchFolder that owns the temporary folder, and a CompanyBenchMain that does the platform setup, the application, the parsing and the per-backend loop. TBenchFolder takes the config, the parent folder and a prefix. It offers BackendName, Path and FilePath, and it probably drops the schema in its destructor, so an exception cleans up with no catch block. With the folder object doing this, the try/catch wrapper is no longer needed. RunOnCompany folds back into RunBackend and its comment moves with it.

Destruction order matters. In RunBackend the folder is declared before Database db, so db is destroyed first and the connection closes before the schema goes. That matches today, where RunOnCompany's db dies before DropTestSchema runs. I need to keep that order in every bench that adopts the folder. Purchasing opens a second Database named numbering on the same path inside an inner block. It also ends before the folder does, so that is fine. If the folder cannot be created, the constructor should still throw, as the "cannot create the temporary folder" check does now.

On options, this bench sets o.docs to 1000 before calling CompanyBenchMain. The other benches set their own size defaults, such as ten suppliers or ten clients. I still need to check how the shared parser treats --docs. The old code ignored a value that was not positive, and a --docs 0 should not turn into a zero divisor later. SupplierOf and ClientOf already guard with std::max(1, ...), but other loops over o.docs may not. The usage text stays specific to each bench. An unknown option should still make the program return 2. Purchasing keeps its own TOptions with company and lines, so there I only switch to the folder object.

Besides the four benches, the new header and its source need writing and wiring into the bench build. Includes of QApplication, QDir and QTemporaryDir can go where nothing else uses them. Purchasing still uses QDir for something. The rename from dir.path() and dir.filePath to Path and FilePath has to reach every use, such as the aging PDF path.

A check should pin down that after a PostgreSQL run that throws partway, the bench's schema is gone and the temporary folder is removed. The same should hold after a normal run, and on SQLite. It should also confirm that --docs still reaches o.docs, that the default stays 1000 here, and that an unrecognised argument prints the usage and exits with 2.